Under Wine, the two tests that launch the generated program sometimes fail for reasons that have nothing to do with the program. Either the process does not start, or its main window never shows up within the wait. The tests then stop on an assertion, and nothing tells the surrounding check that this was a start failure worth one more try. The test should name a failed start clearly so the probe can be run again. All waits on things outside the test process (windows, the screenshot handshake, process exit) should also follow one shared limit instead of scattered fixed values.

Right now TheWorkProgramRuns and TheSampleApplicationRuns each repeat the same launch code. It quotes the program path, runs CreateProcessA with the working folder, looks up the windows of class "swin1" and "swin2" through sample_window, and asserts on every step. sample_window calls wait_for_window with no timeout, so it probably uses a default tied to wait_steps, which is 300 steps of 100 ms. request_shot loops over that same wait_steps. Both tests wait 30000 ms for the process to exit.

The trouble is that a bad Wine start and a real fault look the same. A failed ASSERT_TRUE on CreateProcessA, or an ASSERT_NE on a null window, only records a gtest failure. The outer check (tests/support/wine_start.py) has no fixed marker to tell "Wine never brought the program up" apart from "the program behaves wrongly". So it cannot retry. I want one function, start_program, that both tests call. When CreateProcessA fails, it prints a line starting with "not started:" along with the command and GetLastError. When the main window never appears, it prints another "not started:" line and returns false. The retry logic then lives in the script, and the C++ side keeps its job of reporting.

When the main window is missing, the process may still be alive and half started. I terminate it and close both handles, because leaving it running could hold the folder or its log for the next attempt. When "swin2" is missing but "swin1" is present, I leave it a plain failure with no "not started:" line. The program did start, so a missing sub window is a real defect and should not be retried away. In that case proc stays open and it is the fixture's job to clean up, which probably already happens at teardown. I still need to check that teardown does not close the handles a second time after the early-exit path. Since proc is global, that path should probably reset the handles or teardown should guard against it.

For the timeouts I use outside_wait_ms, which is defined with the other shared helpers, probably beside wait_for_window. I pass it to wait_for_window explicitly, use it for both process-exit waits, and use it in request_shot with the loop counter changed to DWORD, running to outside_wait_ms / 100 steps. wait_steps then covers only log lines, and its comment must say so. I considered making the wait_steps value larger instead. But log lines are written by our own program, while windows, the screenshot handshake and process exit depend on how slow Wine is, so they deserve their own limit. I need to confirm that outside_wait_ms is a DWORD and is defined before this file uses it.

Every other use of proc and main_window later in the tests stays as it is. Once start_program returns true, the state is the same as before.

For testing, I want to confirm that a normal run still passes both tests. With a program path that does not exist, the output should contain "not started:" and the test should fail quickly. Forcing the main-window wait to time out should also give "not started:" with no leftover process. The wine_start.py side should retry only when that marker is present, and only once.